A video sender centred between channel views, for example at 2432 MHz, is handled badly in two ways. Its skirt fragments seen from neighbouring views count for nothing, so it is named from one view alone and has to wait for a second pass. Its two halves, seen from the outer views, can split into two separate devices. Separately, the Xbox controller's spread test uses a fixed one-half limit, which sits too close to the busiest-view share a real controller shows when other emitters leave only part of the spectrum clear. The refined rules should fix all three and keep the standard rules as they are.

The rule table has two instances. kStandard has every refinement switched off, and kRefined turns them on. The RuleSet struct gains three booleans: xbox_spread_per_clear_view, skirts_count_as_views and highduty_sightings_chained. Both constant initialisers have to list them in declaration order, or aggregate initialisation will shift every later field. I place them so they line up with the struct: xbox_spread_per_clear_view goes after xbox_count_per_clear_view, and the other two go after skirts_left_to_neighbour at the end. I set them false in kStandard and true in kRefined, which keeps the standard behaviour unchanged.

The behaviour itself lives in other code. The high-duty analyzer now collects skirt sightings when duty_max exceeds UNKNOWN_DUTY_MAX and counts them as views of the device they overlap. The chaining of overlapping sightings and the clear-view spread threshold probably sit in the consolidation and Xbox code, and those still need a look. The existing RuleSet test checks that standard has eleven refinement flags off and refined has the same eleven on, so it should be extended with the three new fields. Positional mistakes in the table would show up there.